The Linux service client layer still offers a blocking D-Bus call with a 30-second limit, even though everything can go through the asynchronous path. A blocking call can freeze the caller's main loop. Remove the synchronous option so service calls only go through the non-blocking path with its single completion route.

Right now the service layer has two ways to reach the daemon. `Call` wraps `g_dbus_proxy_call_sync` with `kCallTimeoutMs` (30000 ms). When the proxy is null, it drops the floating parameters and reports `ProxyUnavailableError()`. `CallAsync` uses a 120 s limit and always completes later from the main context. Keeping a synchronous entry point invites blocking the UI thread for up to 30 s, so I'm deleting `Call`, its declaration and doc comment, and `kCallTimeoutMs`. I'm not making it safer. `DropParameters` and `ProxyUnavailableError` may still be used by `CallAsync`, but I need to check before removing anything else. `kErrorPrefix` also looks unused, so it goes too.

The tests need to follow. The null-proxy test loses its synchronous half, but the async NOT_CONNECTED check and `HasOwner(nullptr)` stay. The installed-service test should run both GetCapabilities and GetConnectionSnapshot through one small helper built on `CallAsync`/`CallFinish` and `HostRunUntil`. The helper returns the reply dictionary, or null on timeout or error, so both reply shapes are still checked.